This packet-format header should compile on its own, as the first include of a translation unit, without relying on another header to supply std::size_t first. Its layout should also match the project formatter, so that a format check is clean and later edits do not carry unrelated whitespace noise.

Right now the header includes only cstdint and string_view. Anything in it that names std::size_t only compiles because some other header happened to pull it in first. Whether the rest of the file uses size_t still needs a look, and so do the new loader sources that include it. Either way, including cstddef directly is the honest fix, and it is better than asking every includer to remember it. The one-line TypeSize definition is probably the one line in that block the formatter would rewrite. Putting its body on its own line, as TypeCode already does, brings it into step.

None of this changes behaviour: TypeSize still returns w masked by kSizeMask. A test should pin down two things. A translation unit that includes this header alone must compile, and running the formatter over the file must leave it unchanged.